The web views built in tests (pop-ups, chat windows, portal dialogs, browsers) all reach for the process-wide web engine singleton. Tests should instead hand each view the engine they mean it to use, so test setup controls which engine backs every view and no view silently binds to a global.

In this file, the pop-up test fixture builds real CWebPopup objects straight from a WebPopupOptions. One factory is in the fixture setup, and another is in the test where a page never paints and paint_wait_ms is 300. Today CWebPopup has no engine argument, so it probably takes the global engine internally. The other tests now give CWebDlg, CServiceChat and CWebBrowser an engine explicitly, and they use TestWebEngine() where they used WebEngine::Get(). So CWebPopup's constructor takes the engine first, and both factories here must pass TestWebEngine() ahead of the options. The options are still taken by value or const reference as before.

I won't keep a default that falls back to the singleton. That would let a forgotten call site drift back to the global. Other files that construct these views, and the production call sites, still need a look, and files that newly call TestWebEngine() need WebTest.h included. The existing tests already cover the behaviour: the paint-wait bound ending the wait, and pop-ups sharing the sign-in page's process while the portal's page is open.